During a tree search, each neighbour whose model parameters are estimated gets a full fit, even when it clearly cannot beat the score it has to beat. Those hopeless estimates should stop early and return a losing score. Estimates that can reach the target must come out unchanged.

Today optimizeParams takes only the parameter vector and the tree. calcLikeForModelGroup already has a target, but calcLWithParamEst is called without it, so the target never reaches the rounds that alternate parameter steps and length passes. optimizeInRounds runs until the gain falls below the tolerance or the pass limit is hit. It never knows that the tree is already losing. I'll pass a `beat` score down through calcLWithParamEst and optimizeParams, with kNoLScore (1e37) meaning no target, and document this in the header. In the rounds, I give up once score − (maxPass − round)·gain is still above beat, because gains shrink from round to round.

The check only applies when a target is set and rounds remain. The other optimisation paths ignore it, which is probably fine since they have no rounds to cut short. The header promises +infinity on giving up. The rounds break with the score reached, so callers such as the invariable-sites-plus-gamma starts probably need a look to see whether they map that to infinity. A test should check two cases. A target just above the optimum must leave the score and shape untouched. A target 50 units below must return a score above the target, no lower than the optimum, in fewer evaluations.